The multi-meter monitoring window (both the full view and the PV-only view) always shows its column headings in English: "COMM", "PV", "DI", "RELAY", "ALARM" and the "Meter" corner caption. The rest of the monitoring screens are being made to follow the application's chosen language. This grid should do the same, so that users working in another language see its captions translated, and see them change when the language is switched. The column numbers 1 to 12 are plain numerals and must stay as they are. The grid's own layout logic should remain testable without a running translator.

MultiGrid builds the header description for the monitor. headerCells() returns one cell per caption, with a level, a column, spans and text. The group captions are hard-coded English QStringLiterals, while the per-column numbers come from QString::number. layout() also writes "Meter" into the grid's first column. The dialog copies these cells straight into its SpanHeaderView once, in the constructor. So nothing is ever passed through a translator, and nothing is refreshed after a language change.

I don't want to call tr() inside MultiGrid. It is plain logic rather than a widget, and translating there would fix the text at construction time in whatever language was active then. Instead I'll keep the English source strings in the cells, but mark them with QT_TRANSLATE_NOOP in the "MultiMonitor" context so that lupdate collects them. The dialog's corner caption should translate "Meter" under that same context too. I'll also add a per-cell marker that says whether the text is a translatable caption. The group captions get it set. The numeric cells keep the default, so the view never looks numbers up in a catalogue. The dialog can then build the header cells in a callback that reruns on every language change: it translates the marked cells with QCoreApplication::translate("MultiMonitor", ...) and passes the others through unchanged. That is why the one-off setCells call has to leave the constructor. The window title and the Close button text get the same treatment.

One point needs a look. layout() still writes the untranslated source text into row 0 of the TextTable, both for "Meter" and for the lowest caption of each column. I need to check whether that row is ever visible or exported. If it is, its consumer must translate it too. Tests should pin down three things: headerCells() still returns the English source texts, the caption cells carry the translatable marker, and the numbered cells do not. They should cover both the PresentValues and the Full kinds.